Documents today cannot be saved or opened from files: the Save and Save As commands do nothing for a document, and a new document keeps the path of the file it last had. Users need File Save and Save As to work on the active document, and File New to start without a file name.

CDocument currently has no message map of its own, so ID_FILE_SAVE and ID_FILE_SAVE_AS reach no handler in the document. OnNewDocument clears the contents and the modified flag but leaves m_strPathName as it was. The single-document template now reuses the one document, both for a new document and for opening a file. So after opening a file and then choosing File New, a later Save would go to the old file instead of asking for a name. I add a message map for CDocument, derived from CCmdTarget, that routes the two commands to OnFileSave and OnFileSaveAs. Their bodies and the file logic probably belong in cdocument_file.cpp, so this file only names the handlers. I also empty m_strPathName in OnNewDocument.

The header must declare the handlers and the map, and the command ids have to exist. A test should show that Save As dispatches through the document's command routing, and that a new document made after an open has an empty path.